The host lacks ROTATE and SCALE commands. Rotating or scaling an object should move its points about a base point and also turn or resize what goes with them: text and insert angles, arc angles, radii, text heights and block scale factors. Command messages should also sit on a line of their own.

The kit header declares MapPoints, which applies a map to an object's points and its sub-entities. It leaves direction vectors alone. Copy, and Say, which prints a newline and then the text. MOVE and COPY only need a translation of points, so MapPoints is enough for them. Rotation and scaling are not. A circle's radius, an arc's start and end angles (50, 51), text height (40) and rotation (50), and an INSERT's scale factors (41–43) all have to follow, or the object comes out distorted. I am adding one helper beside MapPoints that both commands share. It maps the points by scaling about the base and then rotating in XY, with z scaled too. It then rewrites the matching group codes by dxfName: the angle is added and the size is multiplied. Rotate passes factor 1.0. Scale passes angle 0.0 and rejects a factor that is not positive. A test should cover an arc and a scaled insert. Say also gets a trailing newline so the next prompt starts on a fresh line.